The `--best --json` output of vestor-pick leaves out things a caller needs in order to trust or present the answer. It does not say which slot name each item fills. It gives no total shortfall, and it does not say how many equally good sets a result stands for or which items could swap in for one another. It does not report how many alternatives were asked for against how many were found. It reports a gap even when none is known, and it hides any doubts about the result. On top of that, `--time-limit` should cover the whole request after loading, not just the search.

Right now `setJson` writes each item with its slot number, record, name, type and price. It also writes the set's total, its yields and a per-stat "short" object that lists only the needed stats still short. `resultJson` writes mode, proven, gap, sets and unreachable, plus moneyNeeded when more money would do. `bestPick` builds the window and the Model, then fills `best::Options` with alternatives, timeLimit and the greedy start before calling `solve`. The time limit applies only inside the solver. So building the model and the pick's greedy set happen outside the budget.

The model side now carries more than the JSON shows. `SetItem` has a `slotName`, and `ItemSet` has an `alike` list of interchangeable items together with `totalShortfall()` and `variants()`. The Result has `gapKnown`, `doubts`, `alternativesAsked` and `alternativesFound()`, plus `moneyNeededProven`. I expose all of these. For the items I add "slotName" right after "slot". For each set I add "shortTotal", "variants" and "alike". I write "alike" as an array of name arrays, looking up `model.items()[i].name` for each index, so a reader sees names rather than internal indices. In the result I add "doubts", "alternativesAsked" and "alternativesFound" between gap and sets, so the documented key order stays predictable. The existing test pins that order.

"gap" becomes null when `gapKnown` is false. Printing a stale number there would mislead anyone reading a time-limited run. I keep the key present, so the shape stays fixed, rather than dropping it. "moneyNeededProven" sits next to "moneyNeeded" and appears only when `moneyNeeded` does.

For the time limit, I take `steady_clock::now()` as the first statement in `bestPick`, before `windowOf` and the model are built, and I pass it as `solving.requested`. The solver can then subtract time already spent. It also counts the greedy start, which `greedyRecords` computes before `solve` is called. Loading the catalogue happens before `bestPick` is entered, which matches the help text's "after loading the table". The help text also needs to describe "doubts", "moneyNeededProven" and the new meaning of alternatives.

Tests should pin several things. The key order should be mode, proven, gap, doubts, alternativesAsked, alternativesFound, sets, unreachable, then greedy and version. "slotName" on an item should read as the slot group's name. The text report's slot line should include the name in parentheses. It is probably worth checking that "gap" is null on an unproven timeout, and that "variants" is 1 when a set has no alike groups.